When a scan stores a disc with a very large file list, printing the stored record as CSV is wasteful. It reads megabytes back from the memo file and copies them into one big line. The scan should print the same CSV row from the list it has just stored, without that extra read and copy.

Today RunScan builds the header with AppendListHeaderCsv and the row with AppendListRowCsv into one string, then writes it out. For the file-list column, the row path has to fetch the memo text back from the record, probably out of the memo file, and convert it into the line. With huge lists that means a second full read and another large copy. The scan already holds the memo text. It can make the CSV form of that text once, before handing the text to the record, and pass that ready cell in. I'll expose AppendCsvField as AppendCsvText so the caller can do this.

The new row writer walks query.Columns() like the existing row code. Columns where Listed(column, false) is true get ListCell as usual. For the remaining column it writes the pending line, then the prepared files cell, then starts a fresh line, so the big cell is never copied into the line. Commas and the final "\r\n" must still match AppendListRowCsv with withFiles true. A test should compare the new output byte for byte with the old output, including quoted names and a file list that needs quoting.